The scripted test HTTP server can drop a connection before any byte is sent, and it can end a reply partway through the body. It cannot close the connection midway through the response head, that is, after the status line or after the headers but before the body. Because of this, tests cannot check how clients behave when a write request reaches the server and the answer is lost partway through. We want a way to script such mid-reply closes, so that repository tests can show whether a save is treated as stored.

Today PScriptedReply has two ways to end a reply early. dropConnection closes before anything is written. A declaredLength larger than the body closes the connection inside the body. sendHead builds the status line and the headers and writes them in one piece. After that, finishReply either marks the connection as closing and calls disconnectFromHost, or resets it for the next pipelined request. Nothing stops the server after the status line alone, or after the full header block with no body.

I'll add a Cut enum to PScriptedReply with the values none, afterStatusLine and afterHeaders, plus a cut field that defaults to none, so existing scripts stay unchanged. A cutAt factory wraps any reply, which lets a test take a json or content reply and just mark where it stops. This is a separate knob rather than an overload of dropConnection or declaredLength because those two describe other points in the reply, and each cut point should read as its own thing. In sendHead, afterStatusLine writes only the status line and returns. afterHeaders returns right after the head is written, before the noBody or headOnly branch. The closing code in finishReply moves into a private closeConnection helper. That helper sets closing so no more requests are read, and disconnects once pending bytes are flushed. Both finishReply and the new cut paths then close the same way.

The header comment has to mention the cut in the sequence. A server test should compare the exact bytes a raw socket receives before the close. With afterStatusLine that is only the status line. With afterHeaders it is the full head including Content-Type and Content-Length, and no body. Repository tests can then run write rows for each cut point and check that only the full answer counts as stored.